Adventure folder names come from users, and some of them can turn into paths that land outside the adventure folder or in a subfolder. Two kinds are the concern: a name with an embedded NUL byte such as "..\0", and a name where a double-byte lead byte is followed by a separator, a colon or a NUL. The Korean and Japanese code pages split such bytes differently. Every such name should be refused in both editions, and tests should pin that down so it cannot regress.

Today NormalizePath copies the input and swaps every backslash byte for a slash, one byte at a time. It never looks for NUL. So "..\0" gets through the checks here, but the system stops reading at the NUL and sees "..", which is the parent folder. It also ignores double-byte characters. In the Japanese code page, 0x83 0x5C is a single character whose trail byte happens to equal a backslash, and turning that byte into a separator splits the name. In the Korean code page, 0x5C is never a trail byte, so "\x83\x5C" really does hold a separator. A correct answer therefore depends on the active code page. I am making NormalizePath return nothing when the input holds a NUL anywhere, and copy double-byte pairs through untouched. PrefixAdventureFolder probably relies on it, which I still need to confirm.

The NUL check has to run before the double-byte walk. Otherwise a lead byte followed by NUL, as in "\x83\0x", would be taken as one character and the NUL would slip through. A slash after a lead byte is never a trail byte, so it stays a separator.

In the user-info tests I am adding two Korean cases to the existing prefix test: "\x83\x5C.txt" is refused, while "\xB0\xA1.txt" gets the ".\adventure\" prefix. A new test runs a list of hostile names under both code pages. It covers NULs in several positions, a separator, colon or NUL after a lead byte, UNC and absolute paths, a drive letter, the dot names, the empty name and a 248-character name. Each must give an empty result, and normalizing ".\adventure\" plus the name must never yield a NUL. The code page is global, so the test sets it back to Korean at the end.